Loading the port settings and probing ports during a scan both configure a serial port by hand with the same five calls. The two copies can drift apart, so a scan might not test the port the way the program will really open it. Both should share one configuration step.

LoadPortSettings copies each value into Others (port number, handshake mode, baud rate, wait time, time delay). Between those copies it calls CommPort, Handshaking and Settings on MSComm1, with the baud rate plus ",N,8,1". It then sets InputMode(0) and DTREnable(false). The scan probe repeats the same five calls on its own port. Its comment even says it configures the port "as LoadPortSettings configures MSComm1". Keeping that true depends on nobody editing only one of the two copies. I'll move the sequence into applyPortSettings next to deviceForPort, taking an MSComm and a PortSettingsValues, and call it from both places. The probe then copies the settings and overrides portNumber with the row's port.

LoadPortSettings still has to fill the Others globals itself, because applyPortSettings only touches the port. The hardware is now configured after all the globals are set instead of in between. That ordering should not matter, since the calls read only v. A test should check that a fake MSComm receives the same port number, handshake, "baud,N,8,1" string, input mode 0 and DTR off from both callers.